Every build is linked directly against Tesseract and its libraries, so anyone who installs the program has to take the whole OCR stack, even if they never ask for a text layer. OCR should become a separate, optional package, pagimo-ocr. The program should install and run without it.

When pagimo-ocr is missing and the user asks for recognised text, the program should say plainly that pagimo-ocr needs to be installed. It should not report an unreadable language. With --ocr-optional it should still write the PDF without text, and otherwise exit with the same status as for missing language data. The help text should describe both cases.

The text layer code currently does all the recognition itself. It keeps a thread_local TessBaseAPI per thread, rebuilt whenever the language list changes. It is initialised from dataFolder() with OEM_LSTM_ONLY and PSM_AUTO, and its debug output goes to the null device. The code composites transparent rows onto white and converts them to Grayscale8. It sets 96 dpi, recognises with a cancel monitor, then walks the result iterator word by word. Each word box is stretched to its line's top and bottom. A word cut at the band's top or bottom edge is dropped when it is less than half the median word height. All of this needs the Tesseract headers and libraries at link time, and that is exactly what forces OCR onto every install.

A compile-time switch that leaves OCR out would mean two builds to package. One binary that finds OCR at run time is better. I will move the engine work behind a TextReader interface in output/textreader.h and load it as a Qt plugin with QPluginLoader. qobject_cast on the plugin instance gives me a typed reader without hand-written symbol lookup. read() then passes the rows, origin, languages, dataFolder() and cancel flag to the reader. Compositing, the line-box logic and the edge filtering all move into the module. That is also the right place for new image clean-up that removes table borders and rules before recognition, since it needs Leptonica, which the main program should no longer depend on.

The module is looked for in three places. If PAGIMO_OCR_MODULE is set, only that path is tried; there is no fallback, so a wrong setting simply means no reader. Otherwise the code tries pagimo_ocr beside the executable, which covers a build tree and Windows (.dll there). On other systems it then tries PAGIMO_MODULE_DIR, which defaults to /usr/lib/pagimo. Loading happens once under a mutex, and the outcome is cached, including failure. So installing the package while the program runs needs a restart, which I accept. Before loading I set OMP_THREAD_LIMIT to 1 unless the user has already set it. The engine's OpenMP runtime reads that limit once, when its library loads with the module, and bands are read side by side, so each should use one thread.

I want two separate questions. moduleInstalled() asks only whether a candidate file exists, without loading anything, unless a reader is already loaded. available() actually loads the module. unreadableMessage() checks available() first and returns a message naming pagimo-ocr, through modulePackage(). Only after that does it fall back to missing languages or unreadable data. read() returns false when there is no reader, so callers treat a missing module like unreadable languages. That keeps exit status 4 and the --ocr-optional path working without new branches. Callers that check languages before a job may also need to check availability; that still needs a look.

Other work follows from this. The plugin target has to be built, holding the moved Tesseract code and the band preprocessing. The packaging has to split out pagimo-ocr and install it into PAGIMO_MODULE_DIR. The command-line help for --ocr-optional and for exit status 4 has to mention the reader. The headers for QFile, QPainter, algorithm and memory are no longer needed here.

The existing recognition tests should keep passing with the module found beside the test binary. I also want to pin down two behaviours that move with the module. First, poppler's search must find phrases that span several recognised words in Chinese, English and mixed text, with no spaces added between Chinese characters. Second, words in table cells must read without their borders being taken for l, I or |. A test of the missing-module path also belongs here. It would point PAGIMO_OCR_MODULE at a nonexistent file before the first load, since the result is cached per process.